Laying out the card grid for a large prompt list is slower than it needs to be. Each layout pass builds every prompt's display title and preview just to check whether its cached height is still valid. Also, whenever the column width changes, as it does when the scroll bar appears or disappears, every card is measured again from scratch. Layout should stay cheap for lists of ten thousand prompts and for that back-and-forth width flip.

Right now heightOf keeps one MeasuredHeight per prompt id. It holds the width, a QString title, a QString preview from PromptRow::previewText, hasTags and the height. Every call converts the title with QString::fromStdString and builds the preview before it can compare anything, so even a cache hit costs string work for every prompt. Any change of width also counts as a miss. When the scroll bar shows or hides, the column width flips between two values, so every prompt is measured again with PromptRow::heightFor on each flip.

I plan to store the inputs as they come: the std::string title and the latest version's content. A prompt with no versions compares against a shared empty kNoText. Equal raw texts give equal display texts, so comparing them is enough. When the texts or whether it has tags differ, I reset the entry. Next to the texts I keep two (width, height) pairs, most recent first. -1 marks an empty slot, so nothing matches it. A miss pushes the older pair out. I need to add the array and string includes and update the header comment. Tests should check three things. Switching between two widths never calls heightFor again. A third width drops the oldest pair. Editing the title, the latest version or whether it has tags clears both stored widths.